Reading a key from a large INI file, such as a language file with thousands of keys, rescans the whole file to find the section every time. Section lookup should be fast. Behaviour must not change: names still match case-insensitively, the first of two same-named sections wins, and reads stay correct after writes move lines.

Right now `findSection` walks `lines_` from the top and calls `SectionName` on each line until it finds a matching header. It compares each header with `SameName`, which folds ASCII case, and then walks on to the next header to find where the section ends. Every read through `findKey` probably pays this linear cost, which adds up badly for a language file. I plan to keep two things: an ordered vector of the header line indices, and an unordered map from the lowercased name to its first header index. `findSection` then becomes one hash lookup plus an `upper_bound` to find the end. Lowercasing with the same `LowerAscii` folding keeps matching identical to `SameName`. Using `try_emplace` keeps the first duplicate, as the old scan did.

Inserting a key in the middle shifts every later header, so I won't patch indices by hand. I'll rebuild the index after `setText`, after both `writeString` paths (new line inside a section, and a new section appended at the end), and in `load`. Writes are rare next to reads, so a full rebuild is fine. In `load` the rebuild must happen once the lines are actually read in, which needs a check. Any other method that edits `lines_` probably needs the rebuild too, and I still need to look for those. The test should pin down several cases: a mixed-case lookup, the first of duplicate sections winning, later sections still being found after an insert shifts them, a newly appended section, and `setText` dropping the old index.